The audio allowance rules say a raise stops a lowering that is under way, but no test checks this. Two things are unchecked. A block late only within the cover slack must let the lowering run on to its end. A block one nanosecond later must end the lowering and keep the raised allowance, with no further cuts of audio. That block must also be covered once it is raised.

The rules put a lowering after a quiet period. In the scenario the allowance was raised to 210 ms, and after 20 s of small lateness it heads down towards 20 ms at 20 ms a second. The rules also say "a raise stops a lowering." The existing parameterized tests cover a lowering that cuts audio at its pace, but nothing pins down what happens when a late block lands mid-lowering. I want a table-driven test in the AllowanceRules suite. It raises to 210 ms, runs on-time blocks for 22 s, and reads the allowance at that moment, which must lie strictly between 20 ms and 210 ms. It then sends one block late by that allowance plus `over`.

With `over` equal to COVER_SLACK, the block is covered, and after 19 more seconds the allowance must be 20 ms. With COVER_SLACK + 1, the block is late, and the allowance should end at during + RAISE_MIN_STEP and stay there. That is the minimum raise step, assuming lateness + 20 ms rounded up falls below that jump. No handed block after the raise may be shorter than a full block, so the test proves no cutting continues. Finally, resending the same lateness must count as covered and leave the allowance unchanged. The 19 s run stays under the 20 s quiet period, so no new lowering starts. Comparing against `during` keeps the test independent of exact pacing.